The services still reach feature code directly. They read the command table through a link-time extern and call the text-entry drawing by name. So the service layer cannot link without the wiring and feature modules. The goal is a service layer that names no feature module, neither at compile time nor at link time, with the wiring supplying everything at start-up.

Right now `Command(FunctionId)` indexes `kCommands`, which the service header declares `extern` and the command wiring defines. The zoom code calls `DrawCurrentText` and `DrawPickedText` from the text-entry header. The handlers header already routes snaps and window clicks through `Run*` functions, but the wiring defines those functions. That is still a link-time dependency running upward. I'd rather have one table of function pointers, `ServiceHooks`, that the services own and the wiring fills in once through `InstallHooks` before the first event. Then the `Run*` functions live with the services and call through the table.

The command records join that table as a pointer to the array. The text drawing gets two new entries, and the zoom code calls `RunDrawCurrentText`/`RunDrawPickedText`. If the hooks are not installed, every pointer is null, so `Command()` would dereference null. Start-up order is the real invariant here, and a test should install the hooks and check that `Command` returns the right record. `MarkLayerUsed` moves next to the layer code so the entity-side code stops depending on tool text.